When a damaged PSD has its sections and the start of its RLE composite zeroed, including the compression word and the first row counts, the locator cannot find the composite. The table's sum no longer adds up to the remaining bytes. Recovery should still find the composite's count table from its last rows, so the image can be decoded.

Today the composite's RLE table is found by its counts adding up exactly to the bytes between the table's end and the file's end. A table whose first entries are zeroed fails that check. The nearby case "bytes after the header zeroed" only covers damage where the empty sections chain to a raw word. Zeroing from kPsdHeaderSize through image_data_offset + 22 wipes out the compression word and the first counts. No prefix sum then matches, so the locator comes back empty or wrong.

I approach it from the end of the file instead. The last count has to turn the file's last bytes into exactly one row, and the counts before it have to do the same for the rows before those. FindRleByLastRows requires kRowsAgreeing such rows before it trusts a place. It measures the tail in one backward pass and gives up when a row could be longer than kLongestRow. MeasureCountTable also gains an optional budget so scans stay bounded. The test pins down that the composite is still found (true) while the sections are not (false), on a PSD.